Decoding archived telemetry files can produce passes, alarms, suggested limits and similar outputs, but it cannot export the satellite's ground track. I want decode runs to write that track as GeoJSON, GPX or KML, picked by the path's extension or named explicitly, so mapping tools can read it.

Today the archive header's OutputKind lists kinds such as Passes, Alarms and SuggestedLimits, and RunArchive switches on the kind to build one sink per output path. No kind exists for a ground track. I plan to add one kind per format: GeoJsonTrack, GpxTrack and KmlTrack. The alternative is a single track kind that carries a separate format field. With one kind per format, the existing (kind, path) pairs keep their shape, the switch in RunArchive only gains cases, and the format travels inside the kind. Two helpers convert between the forms. TrackOutput maps a TrackFormat to its kind. TrackFormatOf maps a kind back to a format, or returns nothing for any kind that is not a track. RunArchive can then pass the format to MakeTrackSink. For that, the header needs track_writer.h.

The format cannot be known while options are being parsed, because --track-format may come after --track. So --track records a placeholder kind along with its index. After all options are read, a settling step picks the format: the path's extension wins, otherwise --track-format is used, otherwise it is a usage error. This matters for "-", which has no extension. Tests should cover the extension taking precedence over --track-format, "-" used with and without --track-format, several tracks in different formats, and TrackFormatOf returning nothing for a non-track kind.